The allocation-failure sweep test has become long and brittle. It copies each table and index file by hand from a fixed list and guesses whether the index extension is upper or lower case from the table's name, so a file it doesn't know about never reaches the copy under test. Its recovery from an interrupted rebuild re-creates the index from the tag definitions, which couples the test to those definitions. The template also deletes records even when adding them failed. I want a shorter, easier-to-read sweep that covers the same operations and directives, carries the complete table and dictionary state into each attempt, and keeps every guarantee it checks now.

The sweep makes the Nth allocation fail for N = 0, 1, … until an operation succeeds. After each failure it checks that the call answered with the out-of-memory code and that the files reopen clean. Right now each attempt copies the template table with `testutil::copyFile`, then copies its index by building the name from the table path and a `cdx` string chosen by whether `from.back()` is 'F'. The directive test does the same with a list of seven names (parts.dbf plus the three SQL dictionary tables and their indexes), and after a success it copies back only four of them. Any file outside those lists silently fails to carry over. I'd rather copy the whole directory: a `copyAll` helper that runs `cp` from one directory into another and expects status 0. Both tests then say what they mean: the attempt starts from everything the previous state held.

To make that work for directives, the persistent state has to be an engine directory, not a bare `testutil::TempDir`. With `state` as a `d4test::Engine`, I can run `-INIT` there and call `indextest::makeTable(state, "parts.dbf", …)` straight into it. That drops the throwaway engine and the single copy of PARTS.DBF. On success the whole attempt directory goes back into `state`. The directive list can sit inline in the range-for, since nothing else uses it.

The rebuild case currently calls `remake`, which builds a `TAG4INFO` array from `kTags` and calls `d4index_remake`. That duplicates the tag definitions and tests the remake path, not the claim I care about: the records survived. When a failed reindex or pack leaves the index marked "part way through a rebuild", I'll set `e.c4.auto_open = 0` and run `sharedload::check` again. That checks the records alone. It depends on `check` reopening through that same `CODE4` and respecting `auto_open`, and I still need to confirm that. The check side is simplified in step: `sharedload::check` looks up the ID field with `d4field(d, "ID")` rather than scanning the fields by hand.

The smaller cleanups are these. `changeKeys` and `seek` become lambdas in `kCases`. Key change chains `d4lock || d4go || put`, so it answers 1 rather than the engine's code. That is acceptable because the out-of-memory verdict reads `lastErrorCode()` and `error_code`, not `rc`. Seek masks `r4after` out of the `d4seek` result. I must confirm against the values of `r4after` and `r4eof` that the positioning results this seek can give still come out as 0 and real errors don't. In the template, I delete only when `put` returned 0, so a failed append can't delete some other record. Cleanup after the operation becomes `d4close` when a table is open, otherwise `e4set(&e.c4, 0)`. I need to check that closing after a reported failure doesn't leave an error state that spoils the following check.

I'll also reorder the replacement `operator new`. The nothrow form asks `u4alloc_allowed()`, and the throwing form calls it and throws `bad_alloc` on null. That keeps one countdown for both kinds of allocation with a single source of truth. The comments get shorter without changing what they say.

What the test must still pin down is unchanged. Every failing allocation answers -920, or the directive's stderr contains it. The tree checker passes, and every tag equals the records with none lost or doubled. The sanitizer leak check at exit stays silent. An attempt that succeeds ends the sweep for that case.